The device list in the main window has to hold the finder's whole table, up to 16384 devices, and still list, filter and sort it properly. When it is full, rows should be found by their key rather than copied into the list view. Newest devices should come first, filtering by address should narrow the rows, sorting should work, and the selected device should stay selected throughout.

The list view probably keeps its own copy of every row today, inserting items one at a time. With a table of 16384 devices that is probably slow, and refiltering or resorting would rebuild everything. I want the control to keep no items of its own. It should only know how many rows there are and ask the window for each cell, which it reads from the finder's records by key through a filtered, sorted index. The other approach the code suggests is batching the insertions. That would still duplicate the whole table inside the control, so I prefer the lookup.

The risky parts are filtering and sorting. The selection has to follow the device, identified by MAC, not the row number, when the filter text changes or a column header is clicked. The test fills the table with distinct MACs and addresses from 10.0.0.0 upward. It checks that the row count matches, that newest is first (10.0.63.255), and that the filter "10.0.63." leaves 256 rows. Then it clears the filter and sorts column 2 ascending, expecting 10.0.0.0 first and the originally selected MAC still selected.